The list benchmark keeps its own copy of the helpers that number a benchmark order ("P" followed by seven digits) and fill a POMaster order header with generated values. The table API benchmark is about to add an insert step for POMaster rows, and it needs the same orders. With two copies, the benchmarks could drift apart and stop measuring comparable data. The benchmarks should share one definition of the generated orders. The list benchmark should insert, locate and report exactly the orders it does today.

Right now this benchmark defines orderNumber, which formats "P%07ld" into a small buffer, and fillOrder, which clears a POMasterRecord and sets its fields. It sets PONumber and SortPONumber from the number. VendorID and SortVendorID cycle through 500 vendors. IssueDate is day 80000 plus i modulo 3000. The remaining fields are a fixed job, preparer and ship-to name, and an amount of 12345 plus i modulo 100000. The bulk insert loop in main calls fillOrder, and both runList's locate and the target string in main call orderNumber(rows - 5). The table API benchmark is gaining a POMaster insert step and wants the same order headers, so the helpers belong in a shared place.

The bench header already holds shared inline helpers in namespace bench, such as residentKiB and the raw SQLite insert helpers. I am moving both functions there unchanged as inline functions, with short comments on the numbering and the vendor and date cycling. The header then needs purchasing_tables.h for POMasterRecord. I could copy the functions into the other benchmark instead, but that duplication is what I am avoiding. I am keeping the bodies exactly as they are, so the inserted rows and the located key do not change.

In this file, I delete the local definitions and change the three call sites to bench::orderNumber and bench::fillOrder. Nothing else here changes. The check that compares local.located with target still uses the same string. Because these are now inline functions in a header, a second benchmark that also includes the header can use them without link conflicts. A useful check is that the benchmark still finds the target row, meaning local.located starts with bench::orderNumber(rows - 5).